The list model still reaches into the old TfrmDM data module for two things: the database handle it gives the step-budgeted progress check, and the file path it gives the background key sorter. Now that the ledger lives under core/ledger and workers get their own connection, the list should stop depending on TfrmDM. It should use the connection current on the calling thread and the open workspace's path.

readRows builds a ProgressCheck on TfrmDM::instance()->database() whenever canSortAside() allows a budget. sortAside hands TfrmDM::instance()->databasePath() to a new KeySorter. TfrmDM is being split up. Figures moves to core/ledger, the open file's state belongs to Workspace, and Background now sets up a per-thread connection that code reads through Connection::current(). For the progress check I want the connection of the thread the query runs on, so Connection::current() fits better than a single global handle. Background::Job already pushes the worker's own database through Connection::Provide, so readRows called there would get that connection. For the sorter I need a file path it can open on its own, so Workspace::instance()->databasePath() replaces the old call directly.

The includes change with it. Figures.h comes from core/ledger, Workspace.h and data/Connection.h are added, and TfrmDM.h goes away. I still need to check whether Workspace::instance() can be null when sortAside runs, because the old call had the same assumption. A test should confirm that a budgeted read in a large list still gives way, and that sorting aside still finds the right file.